In the DesktopTools test that checks the first data dir holding an id decides for it, the scoped override of XDG_DATA_DIRS sits in a variable called `system`. Readers can take that for the C library `system` function. Give it a name that says what it overrides, and leave the test's behaviour unchanged.

TheFirstDataDirWithAnIdDecidesForIt sets up two ScopedEnv guards. One is `home`, which overrides XDG_DATA_HOME. The other is `system`, which sets XDG_DATA_DIRS to "relative/dir:" followed by the `b` root. The test then checks that xdgDataDirs() returns only the home dir and the `b` dir, so the relative entry gets dropped. The name `system` hides the standard `system` function inside this scope and reads as if it meant system-wide data. `dataDirs` matches both the env var and options.dataDirs, so it reads better next to the assertion.

This is a local rename only. The guard is only there for its RAII lifetime, which keeps the env var set until the test ends, and the name is probably not used anywhere else in the test, so no other line has to change. I'm not changing the env values or the expected vector. Other tests in this file that use the same pattern probably need a look for the same name.